When a gadget is plugged, the code looks for the hidraw node that appears for it. It ignores nodes that existed before the bind, and it compares them by name only. If a device unplugs and another one, possibly our gadget, takes over the freed hidrawN name, the new node is wrongly treated as pre-existing. WaitForHidraw then either times out or picks the wrong node. A node should count as new when it belongs to a new device instance, even if it reuses a node name.

Today Plug records the output of HidrawNodes into previous_ just before writing the UDC attribute. WaitForHidraw then skips any node whose name is in that list, before it even resolves the sysfs entry. hidraw minor numbers get reused, though. If some other HID device leaves between the snapshot and the poll, or just before the bind, our gadget can end up as a node name that was already listed, say hidraw3. That node is skipped on every pass until the deadline, and we throw "no hidraw node appeared". Comparing names is the wrong identity test.

The canonical path under kHidrawClass goes through the HID device's instance directory, so it differs when a new device takes over a name. I'll add a small DeviceTreePath helper that canonicalises the class entry and returns an empty string on error. Plug stores those paths in previous_, and WaitForHidraw compares the resolved path instead of the name. WaitForHidraw already canonicalised the entry for the host-match case, so the helper replaces that inline code. The empty-string return stands in for the old error code in the final check. One edge case: if canonicalisation fails during the snapshot, an empty string goes into previous_. That is harmless, because a failed lookup during polling is already rejected by the emptiness check. The comment on previous_ in the header should describe it as device-tree paths now.

A test should plug a gadget while a node with the same name but a different device path was recorded before. It should check that WaitForHidraw returns that node rather than timing out. It should also check that a node whose path was present before is still ignored.